When a format is applied onto another, the font style is all-or-nothing. The apply selection has one flag for the whole style, so a caller cannot copy just bold or just italic from a source format and keep the target's other style bits. The eight font flags also sit loose on the apply-format object, even though borders already have their own grouped selection. The outcome wanted is a per-style choice of which font style bits move, with font selection handled as one unit in the same way as borders.

Today TVvApplyFormat carries eight separate booleans: FontName, FontSize, FontColor, FontStyle, FontUnderline, FontFamily, FontCharSet and FontScheme. SetAllMembers assigns each of them, IsEmpty ORs each of them, and Apply calls Take once per font field. Take copies the field whole when its flag is set, so target.Font.Style is replaced in full or not at all. That is the cause: no single flag can say "bold only". Every new font field also has to be added in three places here.

Borders already solve this pattern with a nested TVvApplyBorders that has its own SetAllMembers, IsEmpty and Apply, and I want to mirror it. I'll make a font apply object in the font header and hold it as the Font member, created the same way Borders is. Name, Size20, Color, Underline, Family, CharSet and Scheme stay booleans. Style becomes a StyleMask that SetAllMembers sets to TVvFontStyles::All or TVvFontStyles::None. IsEmpty then defers to !Font.IsEmpty(), and Apply becomes a single Font.Apply(target.Font, source.Font). Adding one more boolean for each style bit would also work, but it would bring back the sprawl I'm trying to remove, and a mask matches how the style is stored.

The edge cases sit in the font object itself. A None mask with every other flag off has to count as empty. A partial mask has to merge, taking the masked bits from the source and keeping the target's other bits, instead of copying the whole style. Code that still reads or writes the old FontName-style members has to move to Font.*, and that probably needs a search across the project. Tests should check that SetAllMembers(true) followed by Apply matches the old full copy, that SetAllMembers(false) leaves the object empty, and that a mask holding one style bit changes only that bit.